Making a folder, writing a file into it, renaming that file and then deleting the whole folder with rm -r, all at once, should succeed. At present the rename makes the new file upload immediately, so a scratch file that is deleted straight away still goes to the server. A new file should keep its usual upload grace period after a rename.

In UploadQueue::moved, once the upload_jobs row is rewritten and db_.changes() is non-zero, the item's own entry in schedule_, if it is not running, gets notBefore pulled to clock_.now() and failures reset to 0. That makes sense for an edit that is waiting out a back-off or was refused. For a brand-new file it cancels the grace period. So in "mkdir Notes && echo a > Notes/a && mv Notes/a Notes/b && rm -r Notes", Notes/b probably starts uploading before rm -r reaches it. That likely gets in the way of the delete.

A new file is one whose upload_jobs row has a NULL identifier, since it has no server identity yet. I look that up by item_id and skip the reschedule when it holds. Edits keep the immediate retry, and running entries stay untouched as before. If there is no job row, step() fails and newFile is false, so the old behaviour holds. The drive write test should run that shell line and expect exit code 0.